Argument declarations cannot say that a value must be an object of one particular class, such as a DataColumn, named by its dotted path. That check is now written by hand at each entry. A callable's refusal also cannot tell the caller what to pass instead. Some entries must let None, 0 or an empty text through so that they can refuse those values with their own clearer error, and there is no way to declare that either. The declarations, and their written descriptions that parse back, should express all three. This keeps the type errors consistent and easy to act on.

Today `Arg` knows sixteen kinds, each tied to its words in `kWords`. `describe()` writes those words, adds " or None" when the argument is nullable, and adds a reason for `any` and for a mapping with a form. `parse()` reads that text back. `check()` returns early for None when `nullable_` is set, then dispatches on the kind. `callable` calls `require_callable` with no way to end the message with advice. There is no kind that means "an object of this class", even though `require_instance` already exists and produces the right message. There is also no way to say that a false value belongs to the entry's own error.

I am adding an `instance` kind. Its class is kept in `reason_` as a dotted path. I reuse `reason_` instead of adding a field because describe and parse already carry it, and the header comment on `reason_` grows to cover the new meaning. The class is resolved in `check()`. I split the path at the last dot, take "builtins" as the module when there is no dot, and hand the module and name to `cached_attr`. The import therefore happens at the first check rather than when the declaration is built, and probably stays cached after that. I pass `nullable_` through to `require_instance` so the text says "or None" exactly when the check would have let None pass. I pass `fix_` through as well. `Arg::callable(fix)` stores the fix in the same way.

Both `require_callable` and `require_instance` gain a trailing `fix` parameter that defaults to nullptr. When it is given, ": " and the fix are appended after the closing parenthesis. Existing callers keep their present text.

`or_false()` copies the Arg and sets `falsy_`. In `check()` it sits right after the None shortcut: if `falsy_` is set and `truthy(value)` is false, the check returns. `describe()` writes the order kind words, then the class path for instance, then " or None", then " or a false value". `parse()` has to peel those suffixes off in reverse, so it strips " or a false value" before " or None".

The instance words need care in `parse()`. "instance of a.b.C" is not a fixed entry in `kWords`. So when the remaining text starts with "instance of " and contains a dot that is not the last character, I move the path into `reason` and reduce the text to "instance of" so that it matches the table. Bare "instance of" leaves `reason` empty, and I raise a ValueError asking for 'instance of <module>.<Class>', the same way `any` insists on its reason. `kWords` grows to 17. The header gains the enum value, the two factories, `or_false`, and the `falsy_` member.

Tests should cover several things. A subclass instance passes and an unrelated object is refused with the class's `__name__` and the fix after ": ". With `or_false`, None, 0 and "" pass straight through while a wrong truthy value is still refused. A nullable instance's message says "or None". `describe()` of an instance that is nullable and or_false parses back to the same kind, path and flags. "instance of" with no path raises the ValueError. A callable declared with a fix ends its refusal with that fix, and the callable without one keeps its old text. I also need to look at a path with no dot. `check()` resolves it against builtins, but `parse()` only lifts out a path that contains a dot, so such a description needs a test of its own.